The write executor builds the lines of the rejected-rows file with its own hand-written quoting, and the reader names that file with its own inline pattern. The two can drift apart from how the rejected-rows file writes its own lines. Rejected rows should come out in one shared line format, so the file reads back consistently.

Right now TDBWriteExecutor::RejectedRowLine builds the line itself. It wraps each value in double quotes, doubles any inner quote, joins the values with commas and ends the line with rtl::CRLF. The header comment describes that format in the same terms. Meanwhile the rejected-rows file writes its own lines elsewhere. Having two encoders for one file means a change to one, say to escaping or line endings, silently breaks read-back of the other. I want RejectedRowLine to hand off to the shared TxtLine helper in base/TxtLine.h, and I'll update the header comment to point there instead of spelling the format out.

The reader's bad-file name gets the same treatment. TDBReader::GetBadFileName uses RejectedRowsFileName(FTableName) instead of building lower-case name + "_bad.csv" itself. I still need to confirm that TxtLine produces exactly the old output, including quote doubling, empty values, an empty vector and the CRLF ending. A test should pin values that contain quotes and commas, and check that a line round-trips back to the same values.